When json_encode is given a script object, such as a struct created in script, it cannot write it. It should produce a JSON object holding the object's own enumerable properties, with each member converted the way json_encode already converts values. This has to work even when script objects are off. Reading a property must not run getters. An object that contains itself, directly or deeper down, must not recurse forever, and deep nesting needs a limit. Games that save structs through json_encode depend on this.

The JSON file's existing code handles JSON.stringify and JSON.parse. The engine side of json_encode sits elsewhere and only knows its own value kinds. Judging by the hook pointer I am setting, it probably asks for a g_JsonFromScriptObject callback when it reaches an object. I will write that callback here, because the property iteration and lookup helpers live here. JS_Install sets the callback once at start-up. It is separate from the interpreter hooks, so the writer is available whether or not script objects are on. Whoever calls JS_Install at start-up still needs to be wired in and checked.

For each name from a PropertyIterator over own properties, I read the value with JS_GetProperty. If the result comes back unset, the runtime's methods are probably not installed, so I fall back to the object's own slot through Variable_FindSlot and FindMapSlot. Each member then goes through Json_FromValue, which means nested objects come back into this function. For cycles I keep a stack of objects currently being written, s_encoding. If an object is already on the stack, or the stack holds 256 entries or more, I return nullptr. I am assuming the caller writes nullptr as null, and I need to confirm that. A stack is better than a visited set here because the same object can legitimately appear twice as siblings, and the second appearance should still be written in full.

Tests should pin down several cases: flat members, nested objects, a self-reference written as null, a repeated shared child written twice, an accessor whose getter is not invoked, and encoding with script objects off.